The world's chaos behaviour, where the game itself takes away peds on a whim, never runs during a world step, so enabling chaos has no visible effect. It should run each step in a sensible place, and still do nothing while chaos is off.

Each world step runs the fixed kParts table in order: input, walking, tasks, wildlife, clean-up, blips. Each entry is a named function taking Game&. Nothing in that table calls into world.chaos, so its step never happens. I'll add a small step part that forwards to game.world().chaos.step(game) and leave the on/off decision inside chaos itself. That way an idle chaos costs one call and the step list needs no conditional. It should stay a named part, like the others, rather than being folded into cleanUp.

The order matters. I'm putting it after clean-up and before blips. Peds that chaos removes then get their blips dropped in the same step, since blips already follow their entities and go with them. Running it before clean-up could leave something half torn down for a tick, though that depends on how chaos removes peds and still needs a look. Tests should check that nothing changes while chaos is off, and that when chaos removes a ped its blip is gone by the end of that same step.